The two-byte StubSize at the end of an executable container is decoded by hand in several places: the stream opener, the inspector, the locator and the format-1 trailer reader. Each does its own little-endian assembly. I want all readers to decode it one shared way, so they cannot drift apart.

In OpenAnyStream, once the chunks are read and start is positive, the code fetches the trailer and builds the stub size itself as trailer[0] | (trailer[1] << 8). It then compares that int to static_cast<int>(start). If they differ, the stream is marked Damaged with BytesAppended. The same expression appears in Inspect, Locate and ReadTrailer, each with its own types. A single inline kr_stub_size in the shared C header, returning uint32_t, gives every reader one definition.

Here I compare by widening the helper's result to int64_t against start, not by narrowing start to int. That avoids truncating start. Since two bytes top out at 65535, the value fits either way. The Held check still guards against a missing trailer before indexing. A test should pin down that a stub size using the high byte decodes correctly, and that a mismatched trailer still reports BytesAppended.